There is currently no way to put an already built bike somewhere else in the world. Respawning, starting a race or teleporting a bike means rebuilding it. We need to set a built bike's whole pose at once: a world position, a rotation and a starting velocity. Every part should keep its built layout, and the bike's working state should start fresh.

Right now build_bike lays out the bodies from the BikeEntry offsets: frame_position, front_axle, rear_axle, steering_head, fork_lower_position, swingarm_position and rider_position. reset_working_state clears the state and puts the rider back relative to the frame's current pose. Nothing moves all the bodies together to a new pose. Moving only the frame would tear the joints apart. So I need to rotate each built offset by the given matrix with dMultiply0_331, add the origin, and give every body the same rotation and linear velocity. Angular velocity, force and torque all go to zero. After that I call reset_working_state so that things like crash_timer are cleared. Because the bodies sit back at their built relative positions, the fork slider and swingarm hinge should read zero again. The built-offset table has to stay in the same order as the body indices up to kBodyCount.

The function also needs a declaration in the header. A test should ride the bike first so there is state to clear, then place it rotated to face negative x. It should check that the rear axle lands at the rotated offset, crash_timer is zero, and every body carries the velocity. The joint readings should be near zero. After stepping the physics, the frame should have moved by velocity times elapsed time with the slider still near zero.